The on-disk row pointer layout (page number shifted left by 8, row in the low byte) is decoded and encoded by hand all over the writer code. Overflow-row handling in the table writer, long-value chains, usage maps and index maps each repeat the shift-and-mask. A packing helper sits in the byte-writing utilities, and a separate decoding struct lives in the data-page reader. Index flag bits and MSysObjects type codes are also bare numbers. These format facts should be defined once, so that every reader and writer agrees on them and a mistake can't creep into one copy.

Right now `TableWriter::Relocate` decodes an overflow pointer with `ptr >> 8` and `ptr & 0xFF`, and `Delete` does the same inline. `Delete` passes the row to `target.Delete` after a cast to int. Packing goes through `wr::PackRowPointer`, which is a byte-writing helper, yet it encodes a format rule. There is already a `RowPointer` with `FromU32` in the data-page reader header, so the reading and writing halves live in different places. The long-value writer, usage map editor, index creation and database creation code all repeat the same bit layout or use magic flag bytes such as 0x80, 0x01, 0x02 and 0x08.

I'll move `RowPointer` into the shared format header and give it a `ToU32` and a constexpr `FromU32`. A free constexpr `PackRowPointer` goes next to it, and the copy in the write-bytes utilities and the one in the reader header both go away. The reader header then includes the format header. I'm not adding a second wrapper in the writer, because that would just bring the duplication back. Making it constexpr lets `kGlobalUsageMap` be written as `PackRowPointer(1, 0)`. In this file I decode with `RowPointer::FromU32` and build `RowId` from `.page` and `.row`. I pack the relocated row with the unqualified `PackRowPointer`, which needs the format header included.

Behaviour must not change. `ToU32` computes `page << 8 | row` the same way the old helper did, so a page that needs more than 24 bits still loses its high bits just as before. The row is a `uint8_t` and widens to int without a problem when passed to `Delete`. The other call sites that used `wr::PackRowPointer` (the long-value writer, index map creation, `MapSink`) need switching too, and any other users should be checked. A test should check that FromU32 and ToU32 reverse each other on sample values. It should also update a row until it overflows, then delete it, and confirm the target slot is freed and the index flag bytes written still match the old literals.